Asking SHGetFolderPathA for CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE returns E_FAIL when XDG_DATA_HOME is unset and HOME is missing or not absolute. The folder should fall back to the account's own home instead, the same place the settings are found, so the call still works in stripped-down environments.

Today SHGetFolderPathA uses XDG_DATA_HOME when it starts with '/', otherwise HOME plus .local/share. It returns E_FAIL whenever XDG_DATA_HOME is not absolute and HOME is null or does not start with '/'. That is too strict: the user's passwd entry still names a home folder, and the settings already look there. So when HOME is not absolute I look up getpwuid(geteuid()) and use pw_dir instead. I only do the lookup in that case, so an absolute HOME keeps priority. The existing check stays in place. It now catches a missing account, and an account whose pw_dir is not absolute, and still gives E_FAIL. The header comment needs rewording to describe the fallback.

The test that expected E_FAIL for HOME "relative/home" no longer holds, so I take it out. A new test sets HOME to that value, unsets XDG_DATA_HOME and expects S_OK with pw_dir + "/.local/share". It skips when the account has no absolute, writable home, since creating the folder would fail there.